Several test files each work out on their own whether the build runs under AddressSanitizer, and each keeps its own copy under its own name. Sanitized runs should be detected in one shared place that every test uses, so the copies cannot drift apart as more slow tests learn to scale down or skip.

Today this allocation-failure sweep defines kSanitized from __SANITIZE_ADDRESS__ and uses it to cap kMostRuns at 20 instead of 60. Other test files repeat the same preprocessor block, some as kSanitized and some as kSanitizedBuild. They all share the support/ test directory, so I'd rather put one constexpr flag, zelvarin::test::kSanitizedBuild, in a support header and include it everywhere. I'm not inventing a per-file macro or a runtime environment check, because the detection is purely compile-time and has to stay a constant that kMostRuns can be built from.

The local definitions must go entirely. Otherwise the sidecar and odmap tests, which sit in namespace zelvarin, would hold a local kSanitizedBuild alongside the shared one. The header probably still needs a look: it detects only __SANITIZE_ADDRESS__, which GCC sets, and clang may need __has_feature(address_sanitizer). The JSON value-limit test can then skip its multi-million-value parses under sanitizers. Behaviour in unsanitized builds should be unchanged.